The Program Options dialog is fixed at 400 by 489 pixels. On a 1280 x 800 screen at twice the scale it no longer fits, so its OK and Cancel buttons fall off the screen. The dialog should fit a low screen and keep both buttons reachable.

Today TPrOptFrm calls setFixedSize(400, 489) and puts every panel from MakePanel straight onto the dialog at absolute positions. At 1280 x 800 with double scaling only about 340 pixels of height are left inside the frame, so the bottom of the form, including the buttons, cannot be seen. Scaling everything down or switching to layouts would mean reworking every panel. It is simpler to parent the panels to a fixed 400 x 451 body held in a scroll area, leave the buttons outside it, and let the dialog shrink in height down to a small minimum. In the header this means a body_ pointer, a scroll_ pointer, a QScrollArea forward declaration, and a resizeEvent override.

In resizeEvent the scroll area fills everything above a 38-pixel strip, and the buttons move to height() - 32. When the height drops below 489 the dialog grows wider by the scroll bar extent, so the panels keep their 400-pixel width and no horizontal bar appears. The maximum width has to allow for that extra. A test should resize the form to 400 x 300 and check several things: the vertical bar shows and the horizontal one does not, the buttons sit inside the form and clear of the scroll area, and tabbing to HotKey1 scrolls the view. The panel-geometry test now has to look at body_ instead of the dialog.